ysend is about to start refusing a serial port that another program already has open, not only one that another program holds exclusively. The point is that a second reader could steal some of the device's replies. The U-Boot loady test suite would then fail, because it keeps its own descriptor on QEMU's console pty open for the whole suite, including while ysend runs. The test needs to let go of the console while ysend (or the relay in front of it) has the port, and take it back afterwards to check the CRC. It should still drive U-Boot as it does now.

Today the suite's Console struct opens the pty once and keeps fd open until its destructor runs. The header comment gives two reasons. QEMU never sees the console hang up. The test can also clear the exclusive flag that ysend leaves on the tty, which it does with ioctl(console->fd, TIOCNXCL) after ysend exits. Inside the load helper, the pty path is recovered from the open descriptor with ttyname_r. The descriptor stays open throughout, so once ysend also refuses a port that someone else merely has open, it would find the test holding the port and give up with EBUSY.

My plan is for Console to remember the path it opened and to gain a Close() that closes fd and sets it back to -1. The destructor will call Close(). Because of the reset, reopening and destruction stay harmless. The helper will read the path from console->path instead of using ttyname_r. It closes the console after typing "loady" and seeing U-Boot's response, before it starts the relay or ysend, and reopens with console->Open(pty) once ysend has exited. Reopening replaces the TIOCNXCL call, which makes the sys/ioctl.h include unnecessary. Clearing the flag is now ysend's job, through its close path, so a failed reopen should fail the assertion and print strerror(errno). That would show a flag left behind.

Could QEMU see a hang-up while the test's descriptor is closed? Probably not, since ysend or the relay has the slave side open at that point. Even in the short gap between the test closing and ysend opening, QEMU holds the master, and the port-holder test suggests the master side is not counted as a holder. Console::seen accumulates across the close and reopen, so the mark logic is unaffected. The existing tcflush after reopening still discards stale input.

The suite's header comment needs rewriting to describe this: the pty is open only while ysend is not running. The test already checks the crc32 result after the transfer. That end-to-end check, together with ysend exiting 0, confirms the port came back usable. Reopening fails if ysend left its exclusive flag behind, unless the test runs as a privileged process, which TIOCEXCL does not stop from opening the tty again.